The level tests read the world's protected scene-queue members straight through a test subclass that re-exports them. The tests are tied to the world's internal layout. They should check the next scene through the world's public interface so they keep working when those internals move.

Right now the shoot-level test checks m_world.m_nNextScene in two places. It expects kNoIndex while a tooltip slides, and 1u once the tooltip is no longer busy and 40 more frames have run. That access only works because a CTestWorld subclass pulls m_nNextScene, m_pAudioEngine, m_nSceneArgument and the other members into public scope with using-declarations. Every test that pokes these fields depends on that shim. I am dropping the shim for the public reader, GetNextScene(). That fits better than keeping the using-declarations, because other tests are moving to GetNextScene, GetSceneArgument and ClearSceneQueue too.

In this file it is only a change of reader. The expectations and the comparison values stay the same: kNoIndex with the message "not while a tooltip slides", then 1u. The assertions still pin two things. The goal pays once, and the scene only advances after SetTooltipBusy(0) frees the tooltip. With the whole subclass going away, the other fixtures that wrote these fields need their own replacements. I should also check that GetNextScene returns the same queued value the member held.